Reading a session log allocates fresh strings for every line: the record's type, ids and timestamp, and each string field of a content block. Some of them are first wrapped in a JSON value and then converted. On large logs this per-line allocation dominates the cost of reading short lines. Reading should reuse buffers from line to line and pass block texts straight through, with the same results and the same errors.

Today read_record_field fills type, uuid, parentUuid, timestamp and sessionId through read_optional_string, so each line allocates new strings. Content block members are held in HeldEntry purely as nlohmann::json values, so a text field is first built as a json string and then taken out of it. My plan has two parts. First, the Reader gets a `spare_texts` array of five strings, one per record text, and a `keep_record_texts` hook. A caller hands a finished record back through the hook, and the next read_raw_record on the same thread reuses its buffers. Second, HeldEntry gets a `text` member and an `is_text` flag, so a quoted value for a text field skips the json wrapper. A keyed pool or arena would be simpler to picture. A fixed array indexed by field position is cheaper and matches the switch in read_record_field exactly.

Edge cases: a string that lands in the is_error field, an optional<bool>, must still fail with the invalid_type message. Null still resets the optional. An id that fails to decode is skipped, not failed. Tests should check that records read back the same whether or not their texts were handed back, and the type error for a string is_error.